When a folder is converted in parallel, each worker session is read back from the saved session file. The folder page's "file name as column" and "without extension" settings are never saved, so the workers lose them. The parallel run should honour both settings.

The parallel executor builds each worker with WS->LoadModels(Dump) and then copies RunLogFile by hand. The folder options are read from the session file, but the file keeps only things like Parallel. FileNameAsColumn and WithoutExt are deliberately memory-only settings taken from the folder page, so every worker falls back to their defaults. Writing them into the file would change what a saved session means, which is why I would rather not do that.

Instead I add a virtual hook on the source set options base that copies memory-only settings from another instance, with an empty default. TFolderChoiceOptions overrides it and copies the two fields only when the source really is folder options; for any other type it leaves itself untouched. The executor calls it on each worker right after loading and copying RunLogFile, before the SameItems check. The test sets both flags on one options object, copies them onto a fresh one, and expects both to be true.